The code that reads ModemManager's replies and signals off the system bus is private to the modem watch. That code reads variants, property dictionaries, the interfaces-and-properties map and the managed-objects answer, and it only knows how to pick out the Modem interface. Other bus watches need the same typed reads for their own interfaces, and copying this code would let the copies drift apart. The reading should be shared and should work for any named interface. The modem watch should behave exactly as it does today, including ignoring malformed answers without touching its table.

Today the anonymous namespace of the ModemManager watch holds all the sd-bus decoding. There is `Failure`, which turns a negative result or a missing piece (0) into an error number, using `-EBADMSG` for the latter. `ReadValue` handles one variant: it stores the signature and fills in the number, flag, text or path list for "i", "u", "b", "s"/"o", "(ub)" and "ao", keeps at most `kMaxPaths` (64) paths, and skips anything else. `ReadProperties` reads an a{sv}. `ReadModemInterface` walks an a{sa{sv}}, reads only the entry whose name matches `kModemInterface` and skips the others. `ReadNames` reads an "as". The GetManagedObjects handler also opens the outer a{oa{sa{sv}}} array itself, in its own loop.

The problem is where this code lives, not what it does. The modem interface name is fixed inside `ReadModemInterface`, and the managed-objects walk sits inside a handler. Nothing else can use them, even though any watch that talks to an ObjectManager-style service needs the same reads. I want the readers in a shared piece next to this watch, with the interface name passed in. That means one reader that walks the managed-objects answer and returns (path, properties) pairs for the objects that carry a given interface, and one that takes an a{sa{sv}} and fills an optional with that interface's properties. The value, property and name readers, the path cap and the error helper move with them. `kMaxStepsPerWake`, the timing helper and the match strings stay here because they belong to the watch.

I could have kept `ReadModemInterface` and only exported it, or put a small wrapper in each watch. But making the interface a parameter costs nothing, and it removes the need for each caller to write its own outer loop, so the managed-objects handler shrinks to one call. I am not changing the readers' contract: they return a negative number on failure and something non-negative on success. The handlers keep their checks as they are.

Behaviour must not shift. The GetManagedObjects handler still collects everything first and returns before `table_.Clear()` if reading fails, so a malformed answer changes nothing. Objects without the Modem interface are still left out of the list. InterfacesAdded still returns early when the path read fails, when the interface read fails, or when the optional comes back empty. The 64-path cap, the skipping of unknown signatures and the mapping of a 0 result to a bad-message error all go across unchanged. `ReadNames` probably serves the InterfacesRemoved handler or the bearer answers further down this file, so those callers need a look to make sure they now take it from the shared header. Once the readers leave, `<string_view>` can go from this file's includes. I should check whether `<cstring>` is still needed here before I keep it.

Alongside the move, I am rewording the file's opening comment so it describes what the watch does rather than how it decodes. I am also clarifying the header's comments. The floating slots held by the connection cover the matches and the calls whose answers need nothing kept, namely the owner's name and the hang-ups. `DropQuestions` runs both when the owner changes and when the bus goes.

Tests should target the shared readers directly with messages built by hand. A managed-objects answer that mixes modem and other interfaces should give only the modem paths with their properties. A truncated or mistyped answer should give a negative result, and the table should stay as it was. An "ao" longer than 64 entries should keep only the first 64. Variant signatures the readers don't handle should be skipped without losing their place in the dictionary. Asking for an interface that is missing should leave the optional empty.